Loading a damaged or hostile type library can use far more memory than its size suggests. Each type's own counts are checked, but many types can point at the same member block, and many parameters at the same deep type description, so the totals multiply. Copying members into dual interfaces multiplies them again. Loading should stay within a fixed overall budget: members beyond it are dropped, and the library still loads. Member lookups by id in GetNames and GetDocumentation also scan every member on each call, which is slow for large types. They should be fast.

Today the loader checks limits only per record. ReadType walks the funcs and vars counts of one type, TypeDesc bounds recursion with a depth, and parameters are capped per function. Nothing counts across the whole library. Because offsets in the file are free to repeat, a small file can name the same member block from thousands of type infos, and every one of them gets its own full copy of TFuncDesc and TMember vectors. A parameter type can likewise point at a deep chain of type descriptions that is rebuilt for every parameter that refers to it. BuildDualDispatch then concatenates the functions of the whole inheritance chain into each dual interface, which multiplies the data once more. The per-type kMaxMembers constant in the header does not help against any of this, so I am dropping it in favour of library-wide budgets. Any other use of it still needs a look.

I am keeping two running counters on the reader. FMembers is checked against kMaxLibraryMembers, and FTypeDescs against kMaxLibraryTypeDescs. The function and variable loops stop once the member budget runs out. Each function's arguments are charged before the parameter loop runs, so one function with many parameters cannot overshoot. TypeDesc increments its counter on entry and returns an empty description once the budget is gone. That bounds every node, including the nested ones, without changing how the depth is handled. In the dual-dispatch copy, I charge each inherited block for its functions and parameters. I also charge every type-description node those functions carry, using a small recursive NodeCount, which is bounded because descriptions are depth-limited when they are built. When a budget runs out, the copy stops and the blocks before it stay. I prefer this over failing the whole load: it matches the existing rule that the functions before a damaged one stay, and callers still get a usable library.

Some edge cases need care. A function whose arguments push past the budget is abandoned before its parameters are read, and the loop breaks, so it is not half-built. A description cut off by the budget comes back as a default TTypeDesc and not as an error, so later code has to cope with that. Both budgets are uint64_t, so adding argCount or node counts cannot overflow.

The second problem is lookup cost. GetNames and GetDocumentation scan Funcs and then Vars linearly on every call, which adds up to quadratic work on large types. I am adding FuncByMemId and VarByMemId to TTypeData, filled by IndexMembers. Using emplace keeps the first index for a duplicated member id, which matches the old scans that returned on the first match, and functions are still tried before variables. The index has to be built after BuildDualDispatch, since that step replaces the function lists. It also has to be built for the built-in standard types in BuildStdTypes, or lookups on them would silently find nothing. I am not keeping the linear scan as a fallback, because a map that is out of date would hide exactly that kind of mistake.

Other code that edits Funcs or Vars after loading would leave the maps stale. That probably does not happen, but I want to check it.

Tests should cover several cases. Many type infos sharing one member block should load with at most the budget's worth of members, and the call should still return S_OK. A deep type description shared by many parameters should stay under the type-description budget. A long dual chain should have its copies truncated and not fail. GetNames and GetDocumentation should return the first entry when member ids repeat, still prefer a function over a variable with the same id, and work on the standard types.